When the photobooth starts, its notices about the printer's paper (a paper the printer lacks, or a print server that does not answer in time) should no longer appear in a box over the kiosk when the operator starts the booth. They should appear on the kiosk's line, the status line and stderr, whoever started it. The booth should also start at once rather than wait on the print server. The booth window tests need a way to inspect the kiosk only after the print server's answers have arrived.

The booth fixture's full-screen script runs on each run of the kiosk window and reads FailureText straight away. That worked while the paper check happened before the window opened. The start now asks the print server its paper question in the background, on g_printServerQuestions, and the window opens at once. Any answer comes back through Deliver and CallOnWindow. So a script that reads the kiosk's line immediately would race those answers and read an empty or partial line.

I'll add a wrapper, OnceAnswered, that holds back the inner script until the questions are answered. First it waits for g_printServerQuestions.WaitIdle(0). Idle alone isn't enough, though, because delivered answers may still sit as posted events on the window. So after idle I post a marker of my own with CallOnWindow. Posted calls probably run in order, so once the marker runs, the answers posted before it have been handled. The wrapper keeps its stage and deadline in a shared Waiting struct and returns false until the marker has run or StateWaitDeadline passes. Either way, it expects stage 2, so a hang shows up as a clear failure rather than a silent timeout. When the inner script finishes, the state resets, so the next run of the kiosk waits afresh for its own start's questions.

The two starting tests wrap their scripts with this. The paper test no longer expects a box for the operator's start. It checks the kiosk's line and Status() instead, and OnceAnswered needs the page_printing and print_problem headers and memory.